The platform lock tests, and the other tests that fork child processes, only build and run on POSIX hosts. They include sys/wait.h and call fork, pipe, waitpid and _exit directly. They also assume that a single unlock can release two adjacent locked ranges at once. We want the test suite to compile on Windows as well. Tests that need a forked process should be skipped there with a clear reason instead of failing to build. The range-lock test should check what each platform actually guarantees, so that the same test passes on both.

Right now the lock test file includes sys/wait.h and unistd.h. ChildProcessLockBlocksParent calls ::pipe, ::fork, ::_exit and ::waitpid, and stores the child in a pid_t. None of that compiles against a Windows toolchain. The range test also has a portability problem. In TwoFilesOfOneProcessConflict, b_ locks the adjacent byte at r.offset + r.length and then, separately, r.offset for r.length. It then releases both with one UnlockRange(r.offset, r.length + 1). POSIX record locks allow that, because unlocking a span clears whatever it covers. Windows UnlockFile only accepts a region that exactly matches one region that was locked, so a merged unlock fails there.

I don't want #ifdefs scattered through every test. Instead, the process and host details go behind one shared test-support header, support/Host.h. It provides MakePipe, ForkProcess, ExitChild and WaitForExit, plus NoForkReason and HostIsWindows. The call sites stay readable, and pids become plain ints so the code doesn't depend on pid_t. WaitForExit returns the exit code. That folds the old waitpid check into one comparison with 0, and it also catches a child that exited with a nonzero code, which the old code didn't check here. NoForkReason returns an empty string when forking works, or a human-readable reason otherwise, so the test can pass that reason straight to GTEST_SKIP. It goes at the very top of ChildProcessLockBlocksParent, before any pipe is made.

For the unlock, the Windows branch releases exactly the two ranges that were locked, one call each. The POSIX branch keeps the merged unlock, because that is real behaviour worth pinning on that platform. The test still asserts kErrNone in both branches, so a platform that rejects its expected form will still be caught. The child still uses ::read, ::write and ::close on the pipe ends. Those probably still need unistd.h or an io.h equivalent, so I keep the unistd include and leave the follow-up to the helper header.

The same helpers need to reach the other fork-based tests: the network cross-process fixture, the station race and the fault-environment re-exec test. Each should skip through NoForkReason; the cross-process fixture can do it once in SetUp. The re-exec test also needs SetEnvVar and ExecProgram. Some neighbouring tests rely on POSIX-only details: chmod/geteuid, which should become std::filesystem permissions plus a NoPermissionBitsReason skip; EDQUOT, which should become a QuotaFullErrno helper; and deleting a file that another handle holds open, which Windows refuses, so that case is skipped. What should be pinned: on Windows the fork tests report a skip with a reason rather than a failure, and on POSIX the behaviour is unchanged apart from the stricter exit-code check.